Decoding ETC1 images a rectangle at a time needs a test that holds it to the pixel-by-pixel reading. The existing ETC1 tests check a handful of hand-built blocks and that blocks are found for every pixel. They do not check that a whole picture, decoded into each format a decoded image can end up in, gives every pixel the colour the per-pixel reading gives. They also do not check pictures whose size is not a multiple of the block, or that nothing is written past the end of the picture. The conversion code is being reorganised, and this coverage is wanted before relying on it.

Today ETC1 data can be read two ways. getPixel on an ETC1_RGB_4BPP format returns one pixel as four floats. copyPixels takes a whole picture, with a destination pitch, and writes the decoded result into some target format. The tests I have pin down individual and differential modes on chosen blocks and how blocks map onto a 6-pixel-wide image. Nothing compares the bulk path against the single-pixel path across many blocks and many targets. With the conversion work being moved around, a divergence such as a wrong table, a wrong flip, a missed clamp or a swapped channel order in one target would go unnoticed.

I want the per-pixel reading to be the reference, because it is the simplest statement of the ETC1 rules. Rather than write an expected value for each target format, I take getPixel's floats, round each to a byte, and pack them as an A8R8G8B8 pixel. I then run a one-pixel copyPixels into the target, so the same conversion rules the rest of the code uses decide the expected bytes. This keeps the test about ETC1 decoding, not about re-deriving every channel rule. The targets are the formats a decoded image may take: A8R8G8B8, A8B8G8R8, R5G6B5, R4G4B4A4, R5G5B5A1, L8, A8L8, B8G8R8 and X8R8G8B8.

For inputs, hand-made blocks would only cover what I thought of. A small linear congruential generator filling 6 by 5 blocks gives pseudo-random bytes that should hit both modes, both flip directions, every modifier table and clamping at 0 and 255, while staying deterministic. The per-pixel reading needs the row pitch in bytes, which is blocksPerRow * 2 for 4 bits per pixel.

The edge cases are the picture size and the buffer end. A picture of 22 by 19 cuts inside the last block column and row, so a partial block must be decoded without spilling out. The output buffer is one byte longer than w * h * bytes and is filled with 0xEE. The test checks that this trailing byte survives. It also compares every pixel byte for byte, stopping at the first mismatch with its coordinates, and names the format with a scoped trace.